In the model graph's autoscaling, when a layer's value sits exactly on a whole decade (say 10 or 100), the log value axis ends right at that value. The layer's line then lies on the frame border and cannot be seen. The axis range should always leave such values visibly inside the frame.

In AutoscaleModelGraph, on the first pass (k == 0) the value axis is sized by calling LogDecades on vmin and vmax, the data extremes. Its output sets FirstDecadeX and IntervalsX. If vmin or vmax is already a power of ten, the decade range probably matches it exactly, so the plotted layer value falls on the frame's left or right edge and is drawn over by the frame. The fix is to widen the range a little before taking the decades. I will multiply vmin by a margin factor just under one (0.99) and divide vmax by the same factor. A value on a decade then pushes out to the next decade, and values more than about one percent inside a decade keep their decades. I will keep the factor in a named constant next to the stored ranges.

Multiplying by the factor assumes positive values. That holds on a log axis anyway. This avoids adding special cases inside LogDecades, which other callers may depend on. A test should give a layer value of exactly 10 and check that the chosen decades now go strictly past it, for example past the lower bound when it is the minimum. A second check should confirm that a range like 2 to 50 keeps the same decades as before.